The update store's SQLite helper keeps its own copy of the open database handle alongside the one its base open-helper already manages. The two can drift apart, and the helper's copy can keep a connection alive. The helper should rely on the base class's handle only.

Today UpdateSQLiteOpenHelper stores a shared_ptr in database_. OnOpen sets it, database(), Replace and Select read it, and the destructor resets it explicitly. The comment says it is written only during OpenOrCreateDb, before other threads see the store. That is an assumption about timing, not something the code enforces. The base SQLiteOpenHelper already tracks the database it opened. Keeping a second reference means any close or reopen in the base leaves this copy stale, and the copy still holds the old connection open.

I'll drop the member and have database(), Replace and Select fetch the handle through the base's GetDatabase(). OnOpen then only forwards to owner_, and the destructor can be defaulted. Replace and Select keep their null checks, because the base probably returns null before the file is open. A test should pin down that Replace and Select return false before opening and work after it. It should also check that database() hands back the same handle the base holds.